When the host runs an event observer with no time limit, a program waiting for the "events: listening" line may send an interrupt the moment it reads that line. That early interrupt can arrive before we handle interrupts and kill the process outright, skipping the clean stop and the final report. The listening line should only appear once an interrupt is guaranteed to end the watch cleanly.

Today PrintObservedEvents calls EventWatch::HandleInterrupts as its first step when `seconds` is empty. main prints "events: listening as plugin …" and probably flushes before it gets there, so there is a window in which a signal finds the default handling still in place. The fix is to install the handler in main, under the same `!seconds` condition, before the fprintf of that line, and to drop the call from PrintObservedEvents. PrintObservedEvents gets a comment saying the caller has already done this. Installing it even earlier, at startup, would also change how interrupts behave during setup, which is not what I want. With `seconds` set, nothing changes.

The serve path has the same shape, so RunServe needs the same reordering: install the handler before server.Start and its "listening" line. A test should start the observer with no time limit and send SIGTERM as soon as the listening line appears. It should then check that the process exits through the normal path and still prints what reached the observer.